The rights list cannot honour offline unlock codes yet. When the administrator gives a user a temporary code for a device while the console is unreachable, the service ignores it, and the device stays blocked by the normal rules. Accepted codes should be remembered, tied to the device they were given for (or to any device for a global code), and should allow that device ahead of every other rule. When a code runs out, the affected device must be closed promptly rather than at the next unrelated policy change. A code reported twice must not be stored twice.

Today `CRightsList::FindRight` begins with a comment saying offline unlock codes, which would allow a device before every other rule, are not part of this build. It reads the tracing and special modes from settings, then the device's trusted flag, then the best-matching row of `thrusted`. Nothing in the class stores a code, listens for one being used, or reacts when one expires. The class subscribes to device status, re-check and list-changed events, and that is all.

The codes need somewhere to live that outlasts a restart, so I give the rights list an owned `OfflineTempPassword` built from the same database, event manager, settings and logger the list already holds. I keep it behind a `unique_ptr` with only a forward declaration in the header. `FindRight` asks it first. When `matchDevice` says yes, the answer is `right_code::kAllow`, ahead of the special mode and the table, which is what the old comment described. The alternative of writing an allow row into `thrusted` would be wrong. `ReplaceRights` deletes that table whenever the console sends a list, and the row could not expire on its own.

Codes arrive two ways. A caller can hand one over directly through `AddOfflinePassword`, with the typed text and a device key. A code can also arrive through event 703, which I subscribe to with a static `OnOtpUsed` trampoline, like the other handlers. A code accepted directly probably also comes back as that event, so `GetMessageOtpUsed` compares the code's hex form against the stored entries and returns if it is already there. The payload's password and serial number are fixed-size buffers, so I read them with `strnlen` bounded by the buffer size, never assuming a terminator. The event names the device rather than its key, so I build the key with `OfflineDeviceKey` from type, vendor, product and serial. The key stays empty when the code looks global or the device type is 0, and such a code gets bound when it is first matched. If the typed text has no hex form, the duplicate check matches nothing and `addPassword` decides. The duplicate check and the store run under `lock_`, like the other handlers.

Expiry needs its own path. A periodic caller runs `CheckOfflinePasswords`. When `CodesRanOut` reports that a code has lapsed since the last check, it logs at Info and sends `kRightsListChanged` with a zero payload, so every device's right is found again and the unlocked one closes on time. The caller of that periodic check still needs wiring and a look. `matchDevice` is called from `FindRight` outside `lock_`, so I have to confirm that `OfflineTempPassword` tolerates being read concurrently with `addPassword`.

While I am in `ReplaceRights`, I move the row parsing out into `ReadConsoleRightsRows`. That lets the local `SplitFields`, `kListRowFields` and the include of `ListPairs.h` go. The parser returns the rows plus a count of invalid items, and I log "Invalid item in the list." once per invalid item, as before. The whole-stream check before touching the table stays, as does the single transaction. The blank-line skip, the NUL rejection and the class-mode rewrite after a "dummy" row must carry over into the parser exactly, and I need to check that.

Tests should pin down several things:
- A device-bound code allows only its device.
- A global code allows any device.
- The allow wins even in silent mode.
- The same code arriving through `AddOfflinePassword` and then event 703 is stored once.
- An oversized, unterminated payload is read within bounds.
- An expired code triggers exactly one rights-list-changed message.
- `ReplaceRights` writes the same rows and logs the same number of invalid items for a list containing blank lines, short rows and a "dummy" marker.